Some declarations and definitions of the Bessel routines (ZBKNU, ZBINU, ZSERI, ZASYI) do not match what the project's clang-format setup produces. Running the formatter rewraps their parameter lists and would also reflow the hand-aligned Temme coefficient table. Any format check fails, and every unrelated edit picks up formatting noise. The sources should match formatter output exactly, with the aligned coefficient table left as it is. There must be no change in behaviour or signatures.

Right now the prototypes for ZBKNU, ZBINU, ZSERI and ZASYI in the header, and their definitions in the implementation files, break the parameter list right after the output reference (y or cy). The remaining parameters go onto the continuation line. The formatter packs parameters as far as the column limit allows, probably 100 columns, so it wants tol, or rl for ZBINU and ZASYI, pulled up onto the first line. ZMLRI already wraps the way the formatter wants, so it stays as it is.

I'm rewrapping to the formatter's output rather than to some hand-picked layout. That way a later formatter run is a no-op and the check stays green. Declarations and definitions get the same treatment so they still read alike. The other tool at hand would be excluding files or fencing large regions from formatting, but that is too broad. The only place where hand layout carries meaning is the zbknu_cc table of eight Taylor coefficients. Its column alignment makes the values easy to check, and the formatter would reflow it. I'll wrap just that initializer in clang-format off/on markers and leave everything else to the tool.

Nothing semantic moves. Parameter names, order, types and noexcept all stay the same, so callers and linkage are unaffected. The checks are that the project still builds cleanly and that the formatter, run over these files, reports no differences. The existing numerical tests for these routines should pass unchanged, which confirms the edit is purely cosmetic.